Channel file handling measures file sizes and detects folders with POSIX fstat and struct stat, even in the Windows build, which otherwise uses the underscore CRT calls (_close and the like). On Windows, the plain stat's st_size can be too narrow for large files, so channel sizes can be wrong or truncated. Folder detection should also keep working. Both should behave the same on every platform and report full 64-bit sizes.

Right now ChannelTable::open and ChannelTable::size each call fstat on the raw descriptor with a struct stat. open uses S_ISDIR to reject a folder, closing the descriptor and throwing "it is a folder". size throws "Cannot measure" when fstat fails and otherwise returns st_size. The rest of the descriptor handling already lives behind small per-platform helpers (openFile, writeAt, closeFile) split by a preprocessor branch. Stat is the one call that leaks past that seam, and on the Windows side the default struct stat probably has a 32-bit size field, so files over 2 GB would measure wrongly.

I'd add one more helper to each branch that reports a long long size and a folder flag and returns false on failure. The Windows version uses _fstat64 with struct _stat64 and tests _S_IFDIR. The POSIX version keeps fstat and S_ISDIR. Both callers then go through it. I prefer this to sprinkling #ifdefs in open and size because it follows the existing helper pattern and keeps the policy code platform-neutral. The behaviour stays as it is: in open, a failed stat still doesn't block opening, and only a successful stat that reports a folder rejects the path. In size, a failure still throws the same message.

It's worth checking that the headers for _fstat64 and sys/stat are included in the right branches. Tests should confirm that opening a folder still fails with the folder message and closes the descriptor, that size matches the bytes written, and, where practical, that a file larger than 4 GB reports its exact size on Windows.